The screenshot run that fills the documentation folder does not cover three parts of the program. It has no picture of the missing-documents screen for a student who still owes papers, or of the student certificate printed from the student card. It has no picture of the contract screen, and none of the class absence chart. The run should also save these screens, each filled with realistic data: a student who actually owes documents, a contract of the active term with a down payment and some paid notes, and the absence chart over the last four weeks.

The tool logs in, runs a list of commands and captures each screen through Form::setModalHook. Each capture helper sets a hook that recognises the form it wants with qobject_cast, fills in what is needed and calls save with a fixed PNG name. Then it starts the screen through CommandActions::run with a CommandDef. main chains these helpers with "ok = ... && ok", so one failure does not stop the rest. saveStudentCard, saveCashBook, saveStatistics and the report helpers already work this way. The missing documents, the certificate, the contract and the absence chart have no helper, so they never reach the folder.

For the documents I reuse the "ogrenciKarti" command. The hook has three branches. When the student card opens, it walks card->tblOgrenci() and for each student counts rows in OGRENCI_EKSIKEVRAKLAR through a Query on dModulKres->trOku. It stops on the first student who owes something, so the card is positioned on that student. Then it triggers the card's actions "actEksikEvrak" and "actOgrenciBelgesi". Those open further modal forms through the same hook. TfrmOgrenciEksikEvrak is saved as eksik-evraklar.png and the ReportPreview as ogrenci-belgesi.png. One query is prepared once and rebound per student, and closed after each count. If no student owes documents, the loop runs to the end, and I still need to check what the card does with the actions then. The lookup by object name with findChild also assumes the card really names its actions that way, and that needs a look before I rely on it. The certificate probably uses the new "donemadi" report variable, so it shows the active term's name.

The contract screen needs a chosen record, not just any one. I first query sozlesme for the active branch and term (Oturum.branchNo, Oturum.termId) where pesinat > 0 and a note in senetler with odememiktari > 0 exists, and take the lowest id. If there is none, I write "sözleşme bulunamadı" to stderr and return false, because an empty contract picture is worse than a visible failure. Otherwise I open the contract with TfrmSozlesme::openReview(contractId) instead of going through a command. A command would land on an arbitrary contract. Here ok starts as false, so the helper fails if the form never appears modally.

For the absence chart, the hook waits for TfrmDevamsizlikCizelge. It sets edtBaslangic to 27 days ago and edtBitis to today, which makes four weeks counted inclusively. It clicks btnListele and saves devamsizlik-cizelgesi.png. It leaves the class combo alone, so the sheet covers every class. The command name is "devamsizlikCizelgesi". The chart itself, and its query sharing studentsOfTheClass with the daily class screen, come with the attendance work. This helper only drives it.

I need headers for the new forms, for Query and for QAction. In main, the documents run right after the student card, the contract after the cash book, and the chart after statistics, so related pictures come out together. The hooks call app.processEvents() before saving where the form loads data asynchronously, as the existing card helper does. The chart saves straight after the click, as the statistics helper does.

To check it, I run the tool against a demo database that has a student with missing documents and a contract with a down payment and paid notes. Then I confirm that all four PNGs appear, with the chart showing four weeks and the certificate showing the term name. The attendance chart's own behaviour belongs in the absence tests: rows per student, day columns and refusing a bad span.